Today `--chain` only takes IRLEN[:IDCODE] entries, so the checker knows each device's instruction-register length and nothing else. It cannot name the instructions an SVF file loads, or point out loads that change a part's non-volatile state. I want `--chain` entries to also accept BSDL files, mixed freely with plain entries, plus a `--bsdl-dir` option naming a folder of BSDL files. I also want `check --events` to print one event per line instead of the summary, and a `kelsvf bsdl FILE [--json]` command to show what a BSDL file describes.

Right now `takeChainOption` passes the whole `--chain` value to `check::parseChainOption` and throws a UsageError if it fails. That parser only knows IRLEN[:IDCODE] entries, so a BSDL path in the list makes the whole option fail. The player side is getting ready for parts: a device description can carry a `part`. `captureIr` will use its INSTRUCTION_CAPTURE, and `updateIr` will name instructions and note non-volatile loads. The command line has to carry the BSDL file names to the code that resolves the chain.

I'll split the value on commas myself. For each entry, `isBsdlPath` from the chain-resolution header decides whether it is a file; I still need to check how it tells paths apart, probably by extension. A file entry gets a placeholder device, length 1 with no IDCODE, which is replaced once the part is read. Any other entry goes alone to `parseChainOption`, and I take the single device it returns. Reusing the existing parser per entry keeps its error messages and IDCODE syntax unchanged. I won't teach that parser about files, because it lives in the checker and shouldn't know about the filesystem. The file names go into a vector that runs parallel to the devices, with empty strings for plain entries. If no entry is a file, I store an empty vector, so later code can tell a plain chain by emptiness alone.

One thing goes missing when I parse entry by entry: the whole parser probably enforced the device limit, and a single entry never reaches it. So I check the total against `check::kMaxDevices` myself and report the count and the limit in the error. Edge cases: an empty entry, from a trailing or doubled comma, goes to `parseChainOption` and should fail there with its own message. A path that contains a comma can't be written at all, which is acceptable for a comma-separated option. An error names only the bad entry, not its position.

`--bsdl-dir` goes into `takeChainOption` next to `--chainfile`, so every command that plays SVF accepts it. It only stores the folder path. The new `--events` flag on check is another form of the report, like `--json`. Asking for both is ambiguous, so I reject that once all arguments are read, just as `--full-values` without `--json` is rejected today. The `bsdl` command gets its own small parser: `--json`, exactly one file or `-` for standard input, and clear errors for an unknown option, a second file, or no file. It is dispatched before the fall-through to check, so `kelsvf bsdl x.bsd` is no longer taken as a check of a file named "bsdl".

I also need `Command::Bsdl` and a `BsdlOptions` struct in the header, an `events` field on `CheckOptions`, and the header comment updated to list the commands. The text report's printing of instruction names and non-volatile loads, and the test helper's recording of instruction names, change with this, but they belong to the player side.

Tests should pin down several things. A chain of only plain entries leaves `chainBsdlFiles` empty. A mixed chain keeps order, puts placeholders in the file slots, and has empty strings for plain entries. A bad entry reports its own error prefixed with `--chain`. More devices than `kMaxDevices` are rejected. `--bsdl-dir` is stored. `--events` together with `--json` is a usage error. And `bsdl` rejects a missing file, a second file and an unknown option, while `bsdl -` and `--json` parse.